The exported chart figure's legend is always in English ("decay mode", "half-life", "stable", "unknown", "bands", "closed periods", "magic numbers", "drip lines (dashed: estimated)", "estimated", "n/a"), while the rest of the interface is written in Chinese and is being made translatable. A picture copied or saved from the chart should label its legend in the same language as the application, and follow the user's language choice like the menus and the decay-chain panel do. The same words, such as stable and unknown, should read the same in the figure as elsewhere in the interface.

The figure builds its legend from fixed strings. `AddLegend` writes English headings and rows for the decay and half-life colourings and for the overlay bands. `AddMassLegend` adds the quantity heading from `QuantityHeading`, an "estimated" row and an "n/a" row. Elsewhere in the project the UI source text is Chinese and is being routed through Qt's translation machinery. That work is under way in the chain list and in the colouring menu, which now uses `QT_TR_NOOP`. The figure is now the odd one out. It is also the piece people paste into documents, so a mixed-language result shows.

I plan to give every legend label Chinese source text to match the rest of the program and pass it through `QCoreApplication::translate` under a "ChartFigure" context. I use the free translate call rather than `tr`. As far as I can tell, `ChartFigure` is a plain value built from a `Frame` and not a `QObject`, so adding `Q_OBJECT` just for `tr` would be the wrong trade. The context string still gives lupdate a stable bucket to extract into. Stable and unknown are different: the chain list now takes them from the shared `Say(Word::Stable)` and `Say(Word::Unknown)`, and `DecayClassName` uses the same words for its stable, unknown and cluster rows. I use those here as well, so one word cannot be translated two ways.

The quantity heading is the awkward case. `QuantityHeading` returns a `std::string`, and I hand its `c_str()` to translate. The temporary lives until the end of the full expression, so the pointer stays valid. However, lupdate cannot extract a runtime string. The headings therefore still need a look where they are defined: they should be marked with `QT_TRANSLATE_NOOP` in the "ChartFigure" context, or the lookup will silently fall back to the source text. Some labels stay untranslated on purpose. The decade labels come from `Duration`. "N, Z = 10, 20, …" and the axis letters "N" and "Z" are notation, not words.

While I am in the file, I am tightening how it builds `QString`s. The font family becomes a `QLatin1StringView`, matching the other renderer file. The axis letters become `QStringLiteral`. The width probe uses `QLatin1Char('Z')`. The grid row drops `fromUtf8` for a literal. Probably the project is moving toward forbidding implicit `const char*` to `QString` conversion. These edits keep the file building under that rule and make each string's encoding explicit.

Some edge cases need care. Chinese text is wider than the English it replaces, and the legend's column and row layout is computed from font metrics. I need to confirm that the figure's width still makes room for the longest label. The drip-line label uses full-width parentheses and a colon. DejaVu Sans will not cover CJK glyphs, so rendering falls back to another font. The comment claiming the family covers every character the figure writes probably no longer holds and needs checking. The decay-class rows now come partly from `Say`, so their text also depends on the active language.

A test should check the default state: with no translator installed, the legend texts collected in `texts_` are the Chinese sources for both the half-life and decay colourings. It should also check that stable and unknown equal `Say(Word::Stable)` and `Say(Word::Unknown)`, and that the mass legend's heading, estimated row and n/a row appear. With an English translator loaded, the same rows should switch. The "N", "Z" and grid labels should stay unchanged either way.